When one edit breaks many live search results at once, as a macro or a column edit can, every broken result is removed right away and all later results are shifted again. That makes large multi-point edits slow on long result lists. Broken results should stay cheap to record during the edit and be cleaned up together afterwards. Re-searched results should then go back into their proper places.

Right now applyChange collects the rows a change breaks and calls erase with them, ascending. Then it runs moveFrom starting at tail minus the number erased. The removal cost is paid on every change. When a macro or column edit produces many changes, each one rewrites the later rows again. What I want is for a broken row to stay where it is, marked by a length of zero, and hold the moved position and the changed line. Then position, line and firstOnLine lookups still see ordered data. The tail shift is no longer offset by the erased count: moveFrom just starts at tail. A later compact removes every dropped row in one pass and returns their old indices, ascending, so the caller can remap.

Anything that walks rows has to skip dropped ones. That means rowsBetween and the loop in applyChange, and probably other callers too, which I still need to check. Zero length as the marker only works if a real match can never be empty; I should confirm that. I keep a dropped_ count so hasDropped is cheap. replace takes removed rows and an ordered batch of new matches, merges them in, and returns their new rows. The effect also records droppedHashes. Tests should cover several changes in a row with drops between them, then compact, checking the returned indices, positions, lines and that nothing is left dropped.